Importing large spreadsheets is slow because every part goes through expat, and a faster reader for shared strings and sheet rows is wanted. That reader has to drive the existing XmlHandler subclasses, such as the shared-strings handler and the sheet reader, so that their suspend() and fail() reach whichever reader is running and not only the expat parser. Callers also need a way to open a workbook part by name, with the usual "missing part" error, and feed it to another reader without going through expat at all.

Today XmlHandler keeps a raw XmlParser pointer, m_parser, and XmlParser is its friend. The XmlParser constructor sets that pointer, and XmlHandler::suspend() and fail() forward to it. This ties every handler to expat. The scanner I want to add has to call the same handler callbacks and receive the same suspend and fail requests. It cannot do that while the handler only knows XmlParser.

I'll add a small abstract base, XmlSource, with pure virtual suspend() and fail(). It gets a protected non-virtual destructor, since nothing deletes through it, and a protected static attach() that sets the handler's m_source. XmlHandler befriends XmlSource only, and XmlParser becomes a final subclass whose suspend() and fail() override the base. One handler can now be driven by the scanner first and then by expat. SheetReader probably does exactly that, falling back when the scanner gives up. For that reason attach() has to run again at the start of every XmlParser::parse() call, and keeping it only in the constructor would not be enough. The scanner will need to attach itself the same way. Deriving from XmlParser would be the wrong route, because it drags expat state in.

I'll also split the locate-and-open step out of parsePart() into openPart(). It returns nullptr with the "缺少部件" error, and parsePart() reuses it, so that SharedStrings::read can hand the entry to the scanner. Tests should check two things. First, a handler's fail() during a parse still yields the Failed status with its message. Second, after a scanner run, a later expat parse of the same handler routes suspend() back to expat.